The print test fixture builds a main window with only the print window attached. Query results on printed pages are faked with a hand-written drawing hook, so the tests never show that real query results reach the page. The fixture should wire queries in the way the application does, so that print tests check actual results.

The fixture's newMainWindow makes a fresh frmMain and calls print::attach before Form_Load. The printed-page test fakes query results: it sets main->hooks.drawQueryResults to a lambda that draws a red square and counts the draws. That only proves the print path calls some hook. It says nothing about whether results held in the query state end up on paper. I want the test to seed a real result through md_query_functions2 (setting cShapesExists and calling AddResult) and let the query module draw it. For that, the query module has to be attached to the main window. So I include query/attach.h and call query::attach(*main) before print::attach and Form_Load. Attaching before Form_Load probably matches the application's order, but I should confirm that in the real startup code.

The draw counter goes away. The test then checks both PDFs for an exact #ff0000 pixel at the result square, which shows that every print redraws the results from the query state. Although newMainWindow resets main, the query state may persist across tests. That still needs a look.